When a rewrite replaces a file and /proc cannot be read, the old file is dropped at once, even though another process may still hold it and write into it. It should be kept, hidden and marked, until a later read can confirm nobody holds it.

Today, after a run without /proc, the Bureau folder holds only Modeles.ini, double.ini, journal.ini and lien.ini, so the old files the renames replaced are already gone. Other tests now expect the old file to stay under its hidden name and write lease while /proc shows another process holding it. Without /proc that check cannot be made, and dropping the file could lose a late writer's data. So I keep each old file under its hidden name, marked with a reference, and leave it to the next read that can see /proc to remove it.

In SansProcLitEtReecrit I first pin down the leftovers, .~Modeles.ini.modeles-ini and .~journal.ini.modeles-ini, beside the four files. Then LireFichier on Modeles.ini and on journal.ini must succeed, with the system error text shown on failure. After those reads, only the four names should remain. The reads are probably the ones that can consult /proc again.